The application can now run against a database server as well as a local SQLite file, but the SQL error handling still treats every failure as SQLite's. When a query fails on the server, its error code is read as a SQLite number, and the user gets a wrong or generic message. Statements that take no values, such as BEGIN, SET or EXPLAIN, also need to work on the server. Server failures like a full disk, a duplicate row, a read-only connection, a busy lock or an unreachable server should be reported with the same clear messages users already see for SQLite.

Today ThrowSqlError takes QSqlError::nativeErrorCode(), converts it to an int and hands it to ThrowSqliteError, which maps SQLite result codes to DbError kinds with Chinese messages. On the server the native code is a five-character SQLSTATE such as "23505" or "53100", so toInt() gives a meaningless number or zero, and the mapping picks the wrong kind. ExecOrThrow always prepares the statement before binding values. I want the server to prepare only queries and changes of rows, so for a statement without values the server path runs it unprepared.

I'll add ThrowServerError(state, detail, action) and send ThrowSqlError to it when Database::engine() is Server. Because it always throws, the SQLite call after it is never reached. It matches the SQLSTATE the same way callers already classify SQLite failures. 53100 means disk full. Class 23 means a constraint. 25006 and 42501 mean read-only. Class 40, 55P03 and 57014 mean busy. Class XX means "not a database". Connection and resource classes 08, 28, 3D, 57, 58 and 53, plus an empty state, mean OpenFailed. Anything else is Other. Order matters. 53100 must be checked before the broad 53 group, or a full disk would come out as OpenFailed. The 57014 check also runs before group 57. The messages reuse the SQLite texts, and the action prefix uses the full-width colon. An empty state probably means the driver never reached the server, so OpenFailed fits.

In ExecOrThrow the server path runs query.exec(sql) directly when values is empty. On failure it copies lastError, calls finish() so nothing stays open, and then throws. The SQLite path keeps prepare-then-bind. I'd rather branch inside ExecOrThrow than ask every caller to choose, because statements like SET enable_seqscan and EXPLAIN come through the same helpers.

The tests should pin down how each SQLSTATE maps to its Kind, especially 53100 against other 53 codes and 57014 against other 57 codes. They should also check that an unreachable server is reported as OpenFailed, and that value-less statements such as SET and EXPLAIN run on the server. The data-access tests that depend on SQLite files or pages are skipped when TestEnv::onServer() holds.